Every skinned form builds its background image and its image buttons by hand, and each copy is a little different. The progress window and the profile window each repeat the same half-dozen lines for the background and carry their own button lambda. The main window mixes several styles. The forms should share one way of creating these parts, so that they can't drift apart and new forms get the behaviour for free.

Today TProgressWindow::FormCreate creates Img_Background as an owned TImage named "Img_Background". It moves it to 0,0, disables it so presses fall through to the form's drag handlers, and lowers it. It then uses a local lambda to make owned TDynamicImageButtons by object name. TProfileWindow repeats this almost word for word. TMainWindow does the same through its `named` helper and sometimes skips its button lambda for buttons with lambda handlers. The differences are small, such as QString::fromLatin1 versus a plain const char*, but they are still duplication. I'm moving both operations into shared helpers in skin/formparts.h, CreateBackground(form) and CreateButton(form, name), and calling them from all three forms.

I'd rather have free functions than a base-class method because the forms probably don't share a common skinned base. The helpers must keep ownership registration (own) and the disabled, lowered, 0,0 background, or dragging breaks. In the main window the local button lambda stays for the connect step, but it takes `auto handler` so both member pointers and lambdas go through it. A test should check that the background is disabled, at 0,0 and below its siblings, and that each button carries its object name, since skin loading probably finds controls by that name.